The soak benchmark that compares the live session against the serial loop measures only two session variants today: the session with its steady-chunk director, and the session with that director switched off. It says nothing about hybrid stepping, where stage A does not wait for each reply of the motion worker. We need a third session variant with hybrid stepping, measured in the same rounds and under the same load, and reported with its own fps and speed-up over the loop. That shows whether skipping the wait pays off. The results must not depend on whatever stepping setting the caller's environment happens to have.

Right now each round of BM_SessionVsLoop runs three things one after the other: serialLoop, liveSession with steady "" (chunks), and liveSession with steady "-" (director only). Running them back to back means the machine's load falls on each alike. The medians go into counters such as chunks_fps, x_chunks, director_fps and x_director. liveSession works out its memory label from the steady string, choosing "session (director)" or "session (chunks)". The header comment says the chunked session uses b24_fp32, but it does not say that stage A waits for each reply of the motion worker. With a hybrid variant beside it, that now needs saying.

I want a fourth run, the director-only session with hybrid stepping on. The audio-to-expression model ignores the eager step, so the only thing that changes is whether stage A waits. That isolates exactly the cost I want to see. Comparing against the director-only session, not the chunked one, keeps it to one variable. So I give liveSession a hybrid argument that goes straight into opts.hybrid. The existing runs pass 0 (off) and the new one passes -2 (on). Those are the values I intend to document in the comment by liveSession, and the exact meaning of -2 against other negative values in the options struct is worth checking.

The memory label can no longer come from the steady string, because two runs now share "-". Rather than grow the ternary, I pass the label in as a `what` string. Each call states its own name: "session (chunks)", "session (director)" and "session (director, hybrid)". That keeps the per-minute memory notes apart in the log.

Environment is the edge case. If ZO_UTT_HYBRID were set in the shell, it might override or combine with the option, and then the "off" runs would not really be off. I unset it once inside bundle()'s one-time setup, next to the other setenv calls. That way each session's stepping comes only from its options. Whether the env var overrides opts.hybrid or only fills in a default is worth a look in the session code. Either way, unsetting it makes the benchmark deterministic. Pipeline paste is already set and unset around session creation, and I leave that alone.

In the round loop I collect a new hybrid vector. I fold h.growth into sessionGrowth, since that counts every session's growth. I leave rssChunks and rssDirector as they are; a separate RSS counter for hybrid does not seem needed yet. The per-round stderr line gains "director hybrid %.1f (x%.2f)". I then add director_hybrid_fps and x_director_hybrid from the median. Every round now runs one more full session, so runtime grows by about half of the session time per round. That is acceptable for a soak benchmark.

To verify, I check that three session runs happen per round with distinct memory labels, that the new counters show up next to the old ones, and that setting ZO_UTT_HYBRID before the run does not change the "off" results. I also want to see that the hybrid run at least does not come in slower than director only beyond noise. A large regression there would point at the stepping itself rather than the benchmark.